The symbol frequency search is slower than it should be. Its vectorised loads over the per-block and in-block sum tables can fall across a cache-line boundary, depending on where those arrays happen to be placed. Lookups should run without that penalty.

The class keeps `mBlockSum` (from `kBlockSlots0`, cumulative counts of blocks 0..b) and `mSumInBlock` (indexed by rank - 1, the counts within a block up to that rank) as plain `std::array<Sum, ...>` members. They sit right after `mCount`, a `uint32_t` array of `kBlocks * kBlockSize + 1` entries. That odd-sized array shifts the start of the sum tables to an arbitrary offset. The search loads vectors of sums from these tables, and a load that spans two cache lines costs cycles. Those cycles land on the search's dependency chain, so they add directly to latency.

The cheapest fix is to put `alignas(64)` on both sum arrays. Padding by hand or reordering members would depend on the element counts and the `Sum` width, and it would break when either changes. Alignment only helps if the vector starts fall on multiples of the vector width. That probably holds for `kBlockSlots0` and `kBlockSize`, but it still needs a check.

The class's own alignment rises to 64. Heap allocation of the object therefore has to respect over-aligned new, which C++17 gives. Any code that assumes the object's size should be reviewed, since the size grows. A test can assert that both member addresses are 64-byte aligned, and that search results are unchanged.